Only the puzzle download can fetch a reply from the puzzle server in its waiting manner: windows keep painting, input is ignored, and there is a time-out. Other requests, such as fetching a print, need the same fetch, with their own size limit, and need to know whether the body was truncated and which HTTP status came back.

Today `Fetch` is file-local to the download code. It sends the GET and spins a local loop with a single-shot timer. It reads the body in `take` up to the fixed `MaxDownloadReplySize`, records `cutOff` when more bytes are waiting, and throws `Exception` on a time-out (using `ATimeoutText`, `SecondsText` and the URL) or on a network error. The caller never learns that the body was cut short or what the HTTP status was. A print delivery fetching a PDF would need a different cap and would want both facts. Copying the loop would duplicate the delicate timer and disconnect handling, so I move the function out of the anonymous namespace as `FetchReply` and declare it in the header. The declaration needs only a forward `class QUrl`.

The size becomes a parameter, `AMaxSize`, and `DownloadPuzzle` passes `MaxDownloadReplySize` so its behaviour stays as it is. `ACutOff` and `AStatus` are optional out-pointers, defaulting to null. I write the status right after the loop ends, before any throw, so a caller that catches the exception can still read it; it is 0 when no answer arrived. The cut-off flag also counts a reply that had not finished. Tests should cover the cut-off flag with a small limit, a status of 0 on a time-out, and the timeout message.